The timer's automatic copy keeps getting put off while someone edits without pausing: for a document with no copy yet, each change restarts the wait, so a busy user may never get a copy. A copy should come one interval after the first change that no copy yet holds, and after a failed copy, again one interval after that try.

Today MakeAutomaticCopies measures from the last automatic copy minute, or from GetLastChangeMinute when there is none, and SetModified overwrites that minute on every change. So before the first copy, a change every few seconds keeps pushing the due time forward and no copy is written. The lastChange > lastCopy condition also ties the decision to the latest change rather than to whether changes are still uncopied. I want the document to remember the minute of the first change not yet held by a copy: set once by SetModified(true) while none is waiting, cleared by SetModified(false). A copy is due when max(that minute, last attempted copy minute) plus the interval is reached.

Using the attempt minute keeps a failed try from firing at every tick while the changes stay pending. The saver probably has to clear the pending change after a successful copy, and the once-only failure flag goes away, so a failure is probably reported at each interval. Tests should pin the copy times for steady editing, the default interval, a single change, and a save restarting the count.